A TDecodeOptions record holds garbage until someone calls InitDecodeOptions. Any code path that forgets that call reads indeterminate fields and hands them to the decoder. A freshly made record should already carry every default. InitDecodeOptions should still reset a used record to those same defaults.

Today the TDecodeOptions fields are plain int32_t and bool members with no initializers. InitDecodeOptions is the only place the defaults live. It writes -1 to most fields, scanGap 2, edgeThresh 5, rangeInPercent false, useMosaic 0, sizeIdxExpected DmtxSymbolShapeAuto and maxCorrections DmtxUndefined. A record declared without that call has unset fields. I want the defaults written once, as default member initializers in the struct. InitDecodeOptions then becomes an assignment from a value-initialized TDecodeOptions, so the two can't drift apart. The catch is that the header writes literal -1 for sizeIdxExpected and maxCorrections rather than the library's named values. So in the implementation file I add a static_assert that DmtxSymbolShapeAuto and DmtxUndefined are both -1, which makes the build fail if the library ever changes them.

The header comments need updating too: a new record now holds the defaults. The test has to cover both routes. A default-constructed record must hold every default, and a record scribbled with nonsense values plus rangeInPercent true must come back fully reset after InitDecodeOptions. Scribbling field by field is better than the old memset, which isn't sound for a struct with member initializers.